When the options panel is open over the profile menu, the change-player button and the current profile name still draw at full brightness. The rest of the menu is shaded under the panel. They should dim the same way, so the panel reads as on top.

Right now updatePanelMenuProfile draws btnChangePlayer and then the profile name through drawScaledText with a 255 white. Nothing checks whether bgPanelMenuOption is showing. The options panel shades the screen, but it draws before this button, so the button and name land on top of the shade at full brightness. They look like they sit above the panel. I can't easily reorder drawing here, because the panel has to come first. So I'll mimic the shade. When bgPanelMenuOption.isMuncul is 1, I tint the button and name with the channel value the full shade would leave, and I reset the colour to 255 after drawing so later draws are not affected.

That value comes from a small helper next to shadeScreen. It scales a channel by one minus kShadeAlpha, so it keeps matching the real shade. I use the full shade rather than tracking the fade amount. That means a mid-fade frame may differ slightly. A test should check that the button tint and name colour are the shaded value while the options panel is up, and plain white otherwise.